Two zone tests depend on what the process looks like when they run. The test that runs both builds' zones side by side checks that each build's recorded blocks keep increasing. If an earlier test left a large block size, each build records fewer blocks, and the check looks at slots that may not be filled. The scratch-arena test assumes a scratch region exists. Under a limit on address space or data there is none, and the test fails. Both tests should hold in any order and under a memory limit.

The alternating-builds test currently raises each build's block size to at least 4096 with std::max. It does not set the size. If an earlier test in the same process left zone_memory_allocated or its counterpart in the other build much larger, the 30 allocations of 700 to 1103 bytes fit in fewer blocks. The loop then compares t[k] with t[k-1] for k up to 4, assuming five recorded blocks whatever happened. With a large leftover size that reads past what this round filled. The comparison becomes meaningless or fails. The fix in this test is to set both sizes to exactly 4096 each round, so every build records several small blocks. I also save the two values before the loop and restore them afterwards, so later tests see what they would have seen without this one.

I also want the increasing-blocks check to cover what was actually recorded, not a fixed count of five. Rather than trust the block size alone, I assert that max_garbages and other::max_garbages are at least 5. That keeps the point of the test: several blocks per build, which shows the two builds interleave without disturbing each other. Then I compare every recorded neighbour up to max_garbages. This requires an extern declaration of max_garbages next to all_garbages. I assume it counts the filled entries of all_garbages; that still needs a check against the zone code.

The scratch-arena test puts the first phase's pointer in a variable and later expects the next phase to hand out the same address. It also expects the large piece to sit directly after the small one. Both assumptions hold only when the process has a scratch region. Under an address-space or data limit none is reserved, so every ScratchArena takes chunks and the layout checks fail. I do not want to drop the test under a limit, because the chunk path is exactly what runs there. So I reorder it. The chunks-only arena, ScratchArena alone(false), runs first, unconditionally, and is checked for alignment and piece placement. Then the zone bump pointer is checked as untouched.

Only after that do I ask for the region with scratch_region_enter. If it returns null, I skip the rest with a message saying every phase takes chunks there. If it returns an address, I leave the region again and use that address as the fixed start. The first piece of a phase must equal it, and so must the first take of the following phase. That is stronger and clearer than comparing with a remembered pointer. The chunks-only result must differ from the region. The nested arena, taking scratch while another holds the region, must fall outside the outer arena's pieces.

The lambda for chunk pieces now serves two arenas in different scopes, one of them before a possible skip. I hoist it into a plain function, take_chunk_pieces, taking a ScratchArena reference and returning the first piece. It keeps its checks: 64-byte alignment, the 100-byte piece at p + 64, the next small piece 128 further on, and the 2 MiB piece in a chunk of its own, written through to make sure it is usable.

The tests should pin down these points. Both builds record at least five blocks with 4096-byte sizes, and all of them increase. The chunk path works and leaves the zone untouched, with or without a region. When a region exists, each phase starts exactly at it. The bump pointer ends where it began in every case.